If an application calls release() on the trader from inside one of its own event callbacks, the call runs on the network thread and tries to wait for that same thread to finish. It hangs or misbehaves instead of failing cleanly. Such a call should be refused immediately with a clear error and leave the connection untouched, so callers can catch it and recover.

release() tears the session down and then waits for the network thread to finish. That is fine from the application's own thread. When a listener callback calls it, though, we are already on the network thread, so it ends up waiting on itself. I want release() to check whether it is running on the network thread first. If it is, it should throw boost::thread_resource_error with resource_deadlock_would_occur, the same error Boost's own thread join raises when a thread joins itself. Callers that already handle Boost thread errors will recognise it. The check has to come before any teardown, such as sending the logout or closing the socket, so the session stays fully alive after the refusal.

The test installs a listener that calls release() on the connect-success event (kind 0, code 0) and counts refusals carrying that error code. The connect-success log line is written only after the callback returns, so once it appears the test can assert exactly one refusal and that isConnected() is still true. Adding boost/thread/exceptions.hpp to the test includes is enough to catch the exception type.